When a line is too long to load in full, the editor receives only a leading part of it. A window whose last line is that partly loaded line cannot be saved today. The save insists that the window end at a line start or at the end of the file, so it either refuses or tries to treat a cut-off line as complete. Such a window should save correctly: the editor's edits replace only the part it holds, the unseen rest of the line stays on disk exactly as it was, and the saved window should report how much of its last line it now holds.

Right now save_window takes the byte range for the window's lines and clamps its end to the file length. If the window is not empty and that end falls short of the end of the file, it requires file_follows_line_break at that end, refusing with kNotAtBoundary otherwise. It then splices the window bytes and stores saved.region_lines through split_lines on the decoded region. None of that knows that the editor's last line was cut off, so the range end sits past the editor's text, and the splice would overwrite bytes the editor never saw. The bounded read now reports last_line_shown, the number of bytes of that line the editor holds. I take it as present in the window and use it to mark an open end.

With an open end, I look up the byte range of the window's last line, end_line - 1, and move the end to that line's start plus the shown count. I refuse with kNotAtBoundary when the window has no lines, when the line starts before the window start, or when the line on disk is now shorter than the shown count. The line-break boundary check does not apply here, because the cut lies inside a line by definition. I considered trimming the window bytes after the splice, but cutting the range before copy_bytes keeps the rest of the line outside the region entirely, so it passes through with the bytes after the window untouched. splice_window gets open_end so that disk_lines adds the empty start of the line when the window ends right at a line start, and so that it adds no closing line break of its own.

After saving, region_lines gives the editor's lines with that trailing empty start when needed, and last_line_shown becomes the region size minus last_line_begin of the region. The fileio/document.h include provides last_line_begin. Tests should cover an edit inside the shown part with the tail kept byte-for-byte, a shown count of zero, a CRLF file whose CR was held back, UTF-16, and a line that shrank on disk so the save refuses.